The command-line tool cannot accept positional arguments after a command word. Any bare word after the command, for example a folder name, is rejected as an extra argument. Some commands need a required argument such as a folder. The tool should accept those arguments in order, report a clear error when one is missing, and show them in the command's usage line in help.

Right now `CommandLine::run` parses the general options with only `workspaceOption`, and parses the command's own part with `command->options()` plus the workspace option. Inside `Options::parse`, any token that does not start with "--", or that is exactly "--", fails at once with "лишний аргумент «…»". `printHelp(const Command &)` prints a fixed usage line, "[--workspace ПАПКА] name [ПАРАМЕТРЫ]", with no room for positionals. I am giving `Command` a virtual that lists its required positional names, empty by default, so existing commands keep their behaviour. `Options::parse` then takes that list. It collects bare tokens until the list is full, rejects any token after that as extra, and reports the first missing name after the loop.

On the general part, before the command word, I pass an empty list, so bare words there are still rejected. In the help, I build the usage line by putting each argument name after the command name. Tests should pin down that an extra bare word after `check --date …` still gives the "лишний аргумент" error. A command with a positional should accept it and fail with "не указан аргумент" when it is left out.